The count of values in a whole saved game (162) is defined twice: once inside the saved-game code and again in a screen that checks what game_LoadGame returns. If one copy changes, the two could drift apart silently. The format size should come from one place that both sides share.

Today the header documents game_LoadGame as returning 0 to 162, with below 162 meaning no usable saved game. The implementation keeps its own SAVED_VALUES, defined as 2 * CELLS, and uses it for writing, for the wholeness check and as the load loop's bound. A screen file separately hardcodes SAVED_GAME_VALUES = 162 to judge the load result. These are two definitions of one format fact. I want a single public constant in the header, beside game_LoadGame, written as 2 * 81 with a comment on what the halves hold. The comment then refers to the name instead of the bare number.

The implementation replaces SAVED_VALUES with the shared name in saved_game_text, saved_game_whole and the loop in game_LoadGame. The screen drops its local copy, and I need to check that it sees the header's name without a clash. In another file the unused window_controls include goes too. A test should pin that a whole written game loads back exactly SAVED_GAME_VALUES values, and that a truncated one loads fewer.